Device pages currently find their shared state through a process-wide pointer to the main window, `m_p_glo_main_set_or_get_dlg`. Every handler has to check it for null, the pointer must be cleared whenever the window goes away, and tests poke at it directly to fake a missing context. Pages should instead receive the context they work with when they are created and always have one. That removes the "no context, do nothing" paths and the global bookkeeping. The main-window tests should stop asserting anything about that global pointer and keep checking page dispatch and start-up layout.

Today each page (Rk2207Page, MatrixPage, MultiviewerPage, Lm5530Page, SwitcherPage) is built from only a parent widget. At run time it looks up its context, either through `vela::page_context()` or by reading `m_p_glo_main_set_or_get_dlg` directly, and returns early when that is null. The main-window tests follow this design. `StartUpWritesTheClientRectangleAndPlacesTheControls` checks that the global equals `window.get()`. `PagesLoseTheirContextWhenTheWindowGoes` resets the window and expects the global to become null. The multiviewer suite has `WithoutAContextHandlersDoNothing`, which nulls the global and expects a "main dlg p is null" diagnostic.

The underlying problem is that the page–context relationship is implicit and global. I am making it explicit. `MainWindow::create_page` will pass `*this` as a `vela::PageContext&` into each page constructor, alongside the parent. The base classes `DevicePage` and `ShowModePage` will store it as `m_context`, and handlers will use `&m_context` instead of the lookup. A reference rather than a pointer is deliberate, because a page with no context is no longer a legal state. So the null guards go away: in `read_back`, `apply_show_mode`, `device_facts`, the Matrix input and output handlers, and the tab-click lambda that used to check `page_context()`. Some accessors such as `window_slots` and `shown_mode` still test `context ?` on the reference's address. That test is harmless and can be tidied later. Keeping the global and only setting it more carefully would leave the null checks and the test fiddling in place, which is why I am not doing that.

Because the global no longer drives pages, tests that assert its value describe behaviour that no longer matters. In this file I drop the `EXPECT_EQ(m_p_glo_main_set_or_get_dlg, window.get())` line from the start-up test and delete `PagesLoseTheirContextWhenTheWindowGoes` entirely. The multiviewer "without a context" test goes for the same reason, since that situation cannot occur through the constructor any more. Whether the global itself, and `page_context()`, can be deleted outright still needs a check of their remaining users. The reformatting of the `sign_key` lambda and the `DispatchCase` table is cosmetic line-width tidying, and the table's entries stay the same.

What the tests should keep pinning down is unchanged. `NetworkPageDispatchAndModelWindowCount` must still map each type byte to the right page class and window count. That includes the unknown types 0x77 and 0x00, which fall back to SwitcherPage with the flag set. The start-up test must still check the rectangle lines, `m_page_area`, and the multiviewer labels. Those now indirectly confirm that pages built with the passed context behave as before.